SendMessageW and the internal RunOnUiThread helper each carry their own copy of the logic for handing a cross-thread send to the UI thread. That logic looks the window up, refuses when it is dead or being destroyed or when serving has stopped, queues the item, wakes the backend and waits for completion. The two copies can drift apart, and they already differ slightly in how they lock. I want one shared path for both, with identical behaviour, so future fixes to cross-thread sends land in a single place.

Today SendMessageW builds a SentMessage carrying msg, wParam and lParam, and RunOnUiThread builds one carrying a task. Both then run the same sequence under s.mutex. They look up HandleId(hwnd) in s.windows and return 0 if the window is missing, dead or destroying, or if s.servingStopped is set. Otherwise they push onto s.sent, release the lock, call Wake on s.live if a backend is present, and block on s.sentDone until item->done, then return item->result. The only difference is that SendMessageW takes a unique_lock for the check-and-queue scope and RunOnUiThread takes a lock_guard. That is cosmetic, but it shows the copies are already drifting.

I'll pull this sequence into a helper in the anonymous namespace, next to FindTimer, that takes the State and the shared_ptr to the item. It reads hwnd from the item instead of a separate parameter, so the caller can't pass a mismatched handle. Building the item stays in each caller, because the payloads differ. A generic "send" that takes either a message or a function would be more machinery than the situation needs. The helper uses lock_guard for the first scope and a unique_lock for the wait, since the condition variable requires it.

Behaviour must not change. The early return of 0 still happens without queuing or waking. The lock is still dropped before Wake, so the backend can take the mutex. The wait predicate stays item->done under the same mutex. Tests should pin both entry points. Each should return 0 immediately for an unknown, dead or destroying window, and after serving stops. A send from a worker thread should return the result produced on the UI thread.